A tank's level chart is hard to read. Its bars start from 0 m, so a tank that rises from 142.00 m to 142.57 m shows only as a sliver on top of tall, nearly equal bars. The chart also opens with no caption, while the flow and inlet charts each carry one. The level chart should span the range the level actually moves through, with a little room below the lowest value and above the highest. It should carry its own caption naming the tank's node, and it should show every step of a long run, as the inlet chart already does.

Today, choosing a tank in the tank dialog opens two charts. The recorded caption|title strings show that the level chart's caption is empty ("|nodo= 12 quote serbatoio"), while the flow chart carries "Grafico Portate nodo= 12". In the level-history tests, dati_grafico_xy.minimo is pinned at 0. The rationale was that a 6 % change should stay 6 % of the bar height. That holds in principle, but a tank sitting around 142 m that moves half a metre gives bars that all look the same. The user wants to see the change, not the absolute elevation.

I am giving up the zero base and setting the axis from the data. I take the lowest and highest level in the history and then pad both ends by a margin tied to the spread. The levels then sit strictly inside the axis, and the axis stays within a few times the change. Padding by a fixed amount would either swamp a small change or clip a large one. The case that needs thought is a level that never changes. A padding proportional to the spread would then collapse to zero, so a flat tank needs some fallback margin. The example-network test sensibly skips tanks that move less than 0.01 m. Alongside the axis, the level chart gets its caption "Grafico quote serbatoio nodo=" plus the node number padded to three characters, matching the flow chart's style.

The dialog tests and the choice-window test need their expected strings updated to the new caption. The level-history test moves from minimo == 0 to bounds: for levels 1, 1.06, 1.03, the minimum lies between 0.94 and 1 and the maximum between 1.06 and 1.12. An example-network test checks every tank that moves, against its own min/max, and confirms the axis spans less than three times the change.

In this file I am adding a thirty-step scenario. One tank rises 0.019 m per step from 142 m, so it ends at 142.57 m after 31 recorded levels. The inlet flow falls by 0.1 per step from 40. The test should pin several things: the level chart's caption, d.n equal to passi + 1, the first and last values, and minimo between 141.5 and 142. It should also pin massimo between 142.57 and 143, and the flow data (dati_portate_ingresso, which needs the disegno_portate header) holding all thirty steps. Choosing the inlet directly must give the same thirty steps, ending at 37, with nothing logged to the UI registry.